The "Save results" dialog can only write the chart as a Windows bitmap, a metafile or an enhanced metafile, next to the report and the parameters. Users on other systems, and anyone putting charts on the web or into documents, need PNG, SVG and PDF as well. They also want the PNG available at double the chart's size, for dense screens and print. The new rows should sit below the existing five without moving them. Their names should be proposed beside the data file the same way the others are, and they should be written in a predictable order with the others.

The dialog header declares five rows today: report, parameters, bitmap, metafile and enhanced metafile. Each row has a check box, a line edit and a browse button, and FRows[5] holds them in window order. SetDefaultNames proposes <base>_Report.txt, _Graph.bmp/.wmf/.emf and _Params.txt. SaveResults writes the checked rows in a fixed order and stops with EFileCreateError at the first file it cannot write. I am adding three rows of the same kind, for PNG, SVG and PDF, plus a "2x" check box on the PNG row. FRows grows to eight entries. The doc comments need the new names (_Graph.png, .svg, .pdf) and the new write order: after the enhanced metafile comes PNG (doubled when "2x" is on), then SVG, then PDF, and parameters still come last.

The existing per-row table in CreateControls already drives creation, so extending it is simpler than hand-placing new widgets. The "2x" option is not a file row. It is a lone check box, chbPng2x, and the PNG name box shrinks to make room for it. Save should stay enabled while any row has a name, so the empty-name logic has to count eight rows. The three long captions need a wider label than the first five. The first five must keep their geometry, and the dialog grows by three 40-pixel rows with the buttons moved down.

The tests should pin down several things. The new size is 705×412. The enhanced metafile row keeps its old rect. The new captions are right. The PDF row sits at y 296, with "2x" left of the PNG browse button and Save below the last row. All new boxes start unchecked. Default names end in .png/.svg/.pdf, and clearing every name but PDF still leaves Save enabled. Saving should produce a PNG that is twice the size when "2x" is checked. The command-line tool probably wants matching --graph-png/svg/pdf options too.